Creating a text message with a negative parent id is accepted today. The stored message belongs to no discussion and never appears among the room's top-level messages. The request should instead be rejected with the usual "text message not found" error, so that no orphaned message can be created.

The create-text-message handler only looks up the parent when parentTextMessageId() is greater than zero. That lookup is also where it checks that the parent exists and sits in the same room. A negative id skips the whole block and goes straight to the engine as if it were a real parent. Zero is the only value that means "top-level", so the parent should be looked up for any non-zero id. For a negative id the lookup probably finds nothing and returns the same not-found error a missing positive id gets. I prefer this to adding a separate negative-id branch because it keeps one error path and one message.

In the existing test that a reply needs its parent in the same room, I pin down that a parent of -5 gives textMessageNotFoundText(-5), that no message id is created (createdTextMessageId() is -1), and that no events are emitted.